When the console speaks CP949, the encoder works out the CP949 form of each new character by calling the system converter. On iconv systems, every one of those calls opens and closes a fresh converter. Output with many distinct characters pays that setup cost over and over. The encoder should keep one converter for its whole life, and the results it gives must not change.

Today `to_cp949` calls `convert`, which runs `iconv_open` for each call. It tries "CP949" and then "UHC". After converting it always calls `iconv_close`. `ConsoleEncoder::learn` calls `to_cp949` for every code point it has not seen yet, so a long stream of Hangul means many opens and closes. I'll give `to_cp949` an optional `void**` slot. When the slot is null, the call behaves as now. When it points at a stored handle, `convert` reuses that handle. When it points at null, `convert` opens a converter and leaves it in the slot. A new `close_converter` frees the handle, and the encoder's destructor calls it. I'm using `void*` rather than `iconv_t` so the header stays free of iconv, and the Windows build can ignore the slot and make `close_converter` do nothing.

A reused handle may still carry shift state from an earlier text, or from one that failed partway. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. There is one edge case to check. If both opens fail, `cd` is `no_descriptor`, and the existing failure path still needs a look so that value never reaches the slot or `close_converter`. Copying a `ConsoleEncoder` would now close the same handle twice. It is probably never copied because `forms_` is a `unique_ptr`, but that is worth confirming. A test should check that learning many characters in a row gives the same forms as single conversions, including after a character CP949 lacks.